OUTPUT needs two fixes. An nvarchar(max) or varchar(max) value must come back whole, both to the client and into a table variable through OUTPUT INTO, and LEN must see the full value. When OUTPUT INTO cannot write a row, for example because a NOT NULL column gets no value, the DML statement must be undone as it would be on the server. Silent truncation and half-applied statements corrupt data.

The OUTPUT tests already cover a joined UPDATE…OUTPUT INTO a table variable. What they lack is (max) text, and the case where the target rejects a row. For (max) I want a test that inserts into a temp table with nvarchar(max) and varchar(max) columns and OUTPUTs both to the client. It then DELETEs with OUTPUT deleted.b INTO a table variable whose column is also nvarchar(max), and reads the column back with LEN. The JSON-like value must arrive unchanged with length 8, which pins down both output paths and not just one. Other code still needs a look. Probably the OUTPUT column typing or the INTO insert handles a (max) column as if it had a fixed width. The SELECT INTO change elsewhere suggests that kind of typing fault.

For the failure case I want a DELETE from Orders whose OUTPUT goes into a temp table with a NOT NULL column that the OUTPUT list does not fill. The expected result is error 515 at line 2, naming 'tempdb.dbo.#log' and 'note', followed by msg 3621. A later COUNT(*) must still return 3, so the delete has been undone. This has to hold as a single statement, so the DML and its OUTPUT INTO rows go inside one savepoint. The grouped-commit test with a trigger checks the same rule from another side.